Bulk send copies each subscriber's stored address into the outgoing message as-is. A row whose address holds a carriage return, line feed or other control character splits the Bcc line and adds lines of its own to every message in that batch. Rows with empty addresses are already dropped without a word. Such rows should be left out, their neighbours should still be delivered, and the result box should say how many subscribers were skipped and why. Today the operator cannot tell that anyone was left out.

Today the test drives the send through a single call, BulkSend, which takes a callback that reads the window's controls, the mailers, the data source and an error string, and returns whether it worked. The callback builds SendInputs from EditorDefinition and SetupValues by hand. Empty addresses are already skipped: RowsWithoutAnAddressAreSkipped expects only kMessageSent, even though three rows were dropped. Nothing in that path looks at what a non-empty address contains. A value like an address followed by CRLF and a made-up header line goes straight into the batch's Bcc.

The fix belongs where rows become recipients. I want to pull the whole recipient plan out of the send, so that all rows are read and sorted into sendable and unsendable before any mailer is made. I will split BulkSend into a planning step, PlanBulkSend, which fills a BulkSendJob. The job carries the batches and a note for the operator. A second step, SendInBatches, takes the window, the mailers and a planner callback, and runs the plan on the send's own thread. The logic tests show this ordering now: an all-empty list is refused with zero Create calls and no sends, where before one mailer was made. Filtering inside the mailer, or cleaning the address, would be the wrong way. Cleaning still sends to an address nobody typed. Filtering late means a mailer gets made for a batch that ends up empty.

The skipped count becomes a sentence added to the result box on a new line. It has a plural form, "N subscribers were skipped: their addresses are empty or contain line breaks or other control characters.", and a singular one for a single skipped subscriber. When nothing was skipped the note is empty and the box is just kMessageSent. The test checks that the planner's note comes back as "" and is not left at a stale value. Failure summaries also gain a FollowUp(n) suffix, and the tests that count failed batches need updating to match. I still need to check what that suffix says for each count.

Edge cases. A NULL address, an empty one, one with CRLF and one with a tab all count as skipped. Batches fill from the next sendable row, so a skipped row does not cut a batch short. With a limit of 3 and the bad row between a and b, a and b still share one message. For the raw handoff path, the temp file must hold exactly "Bcc: a@x.test, b@x.test" with CRLF, then the letter, then a trailing CRLF. Nothing from the bad row may appear in it. If every row is skipped, the empty-list refusal still carries the note.

Other places need the same care. Subscribing must refuse line breaks typed into the name or email fields, while the mailing address may keep its line breaks and tabs. Deleting a row whose address or typed name cannot be written to still removes and logs it, but sends no farewell. The window needs a CurrentSendInputs accessor so the planner does not put SendInputs together itself. The controls must still be read exactly once, and only after the list opens: an unopenable source reads them zero times.

The new integration test stores a row with a CR/LF sequence straight through SQL, sits it between two good rows and sends raw. It then checks several things: the singular skip note in the box, one message with both neighbours, the exact temp-file bytes, exactly one received message at the peer, and that neither "X-Injected" nor "example.org" reaches the peer. ControlsAreReadOnceTheListIsOpen moves to PlanBulkSend for the failure case and to SendInBatches for the success case, still checking one read and the recipient grouping.